When the server's SELECT carries no UIDNEXT, the INBOX watcher starts at UID 1. On its first fetch it then reports every unread message already in the mailbox as new mail, so a user with 50 unread messages gets 50 notices. The watcher should report only mail that arrives after it starts, whatever the server supports.

Today round sets next_uid to sel->uidnext, or to 1 when that is 0. Without a UIDNEXT in the SELECT response, the first notify_new fetches 1:* and treats everything present as new. I want the start point resolved step by step. First the SELECT's UIDNEXT. Failing that, the UIDNEXT from STATUS INBOX (UIDNEXT). Failing that, the highest existing UID + 1, taken from UID FETCH * (UID) and then from UID SEARCH ALL. The value is 1 when EXISTS is 0, or when neither command yields a UID. A refused command falls through to the next way. A lost connection (busy or closed) ends the cycle with its error. I keep this in a separate start_uid helper so round stays readable.

There is an edge case: the highest UID may be 4294967295, and +1 overflows uint32. So next_uid becomes uint64 in watch, round and notify_new. A value of 2^32 then means nothing after it can be new, and notify_new needs a look for how it handles that. The test should pin down three things. A server with 50 unread messages that gives UIDNEXT 51 only through STATUS reports none of them. One new message gives exactly one notice. A reconnect catches up from 52 with no second STATUS.